The saved-library source doesn't follow one consistent layout. Several function signatures and one early-return statement run past the project's column limit. Other declarations are wrapped even though they would fit on one line. One switch crams ten case labels onto a single line. Because of this, running the project's formatter rewrites lines nobody meant to touch, and unrelated edits show up in reviews. The source should match the formatter's output exactly, with declarations and definitions laid out alike, and behaviour should not change at all.

The code works. What's wrong is only its layout. In this file, resolve_saved_item, open_saved, delete_saved, export_saved and import_midi_bytes all have signatures laid out by hand. Some of them run past the column limit on one line. Others break at places the formatter wouldn't choose. In export_file_name, the switch over the characters that get replaced puts every case label on one line. In import_midi_bytes, the if with an initializer around write_saved_file is one long line that ends in its return. The header declarations mirror these same hand-made breaks.

The cause is probably that the code was written before a formatter was applied consistently, or with its settings ignored. Each file got whatever wrapping its author liked. When someone does run the formatter, it reflows these regions, and that noise gets mixed into real changes. The same pattern appears in neighbouring files. Examples are the saved-item path helpers, the youtube sidecar refresh, the atomic-write declarations, the cache_layout constant comments, and the table of wired command names.

So instead of reflowing this one file by hand, I'll run the formatter over all of these sources at once and accept its output. Hand-editing would just produce a third style and drift again. Some hand-made breaks look tidier, but I won't keep them, because a mechanical pass is what lets a format check stay clean later. This works both ways. Lines that fit get joined, such as refresh_youtube_sidecar's parameters and the string_view overload of write_file_atomic. Lines that overflow get split.

The thing I have to guard against is any change to tokens. Putting each case label in export_file_name on its own line is harmless. They are still fall-through labels that share the single assignment of '_' and the break. The split if in import_midi_bytes keeps its unbraced single-statement body, return Err{written.error()}. No else follows it, so moving the body to the next line can't change which statement it binds to. The write_search_sidecar check just below it fits on one line and stays as it is. Comments must come through untouched. That includes the header comment that lists the replaced characters and the note about what delete_saved counts. Only the alignment of trailing comments on the cache_layout constants may move.

Beyond this file, the header's declarations of open_saved, delete_saved, export_saved and import_midi_bytes have to get the same wrapping so the two still read alike. Their parameter order and types stay the same, so no callers need to change. The other reformatted files are handled in the same pass. The command-name table turns into one entry per line, and that will make later additions show up as single-line changes.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moved. A formatter run in check mode should report nothing for these files. If the project doesn't enforce that yet, it's worth wiring in, but that needs a separate look. A small test of export_file_name is also worthwhile. It should check that each of the ten characters becomes '_', that a blank title falls back to the trimmed id, and that ".mid" is appended only when the name doesn't already end that way. That pins down the switch whose layout is changing.